The filter rules treat a check box's tri-state value as the thing that decides whether tabs become spaces or line breaks are removed. A grayed box must count as off, yet that rule lives in the filter tests rather than where the form reads its check boxes. I want the filter to take plain on/off choices. The form must pass "on" only for a fully checked box. Unchecked and grayed boxes mean "leave it alone", and Crunch Now must behave that way from end to end.

Today the rule cases carry `tabState` and `lineBreakState` as ints (0, 1, 2) and turn them into `FilterOptions` through `isOn`. That mixes a widget detail, the grayed state, into the filter's own tests. The two cases named for grayed options show that the filter layer is where "2 means off" gets checked. I want the filter to know only two booleans, tabs-to-spaces and remove-line-breaks. The rule cases become `tabsToSpaces` and `removeLineBreaks` fields, and the grayed cases become plain "option off" cases with the same inputs and expected outputs.

Once the filter takes booleans, the tri-state mapping has to live where the form reads `chk_options_0` (line breaks) and `chk_options_1` (tabs) and builds the options. I still need to check that this code treats only value 1 as on and does not use a nonzero test. Nothing at the filter level pins that any more, so the form test has to.

The new data-driven form test sets each box's value directly, clears `txt_commenttop` so no header gets written, and types the input and output paths. It clicks Crunch Now and checks that no message box appears. On the input "a\tb\r\nc", it expects "a bc" with both boxes checked and "a\tbc" with only tabs unchecked. With only line breaks unchecked it expects "a b\r\nc". With both boxes grayed it expects the input back unchanged. That grayed row is the case that catches a wrong mapping. The other rows confirm that each box drives only its own option.